Several fuzz targets each build their own per-process scratch directory the same way: take KAV_TEST_TMP (or /tmp when it is unset or empty), add a target name and the process id, and create it. The copies have already drifted. The SQL script fuzzer omits the trailing slash and clears the directory first, while the .dbd and kavsrv.xml fuzzers do neither. I want every fuzz target to get its scratch directory the same way, so that where and how they write temporary files stays consistent.

Right now the SQL script fuzzer's Scratch constructor builds "<base>/tqlsql-fuzz.<pid>" with no trailing slash. It calls remove_all on it, creates a "data" subdirectory, and then joins every path with a leading "/". The .dbd and kavsrv.xml fuzzers each have a static lambda that builds "<base>/<name>-fuzz.<pid>/" with a trailing slash and only calls create_directories. The logic is the same three times, each copy with its own unistd.h and filesystem includes, and the slash convention differs between them.

I'll move this into one shared helper in kavtest, declared in a small header that the fuzzers include. It takes the name prefix and returns the directory with a trailing slash, because that is what two of the three callers already expect. The SQL fuzzer then switches to "script.sql", "registry.reg" and "data" with no leading slash, for KAV_REGISTRY, KAV_DATA_DIR and the BuildService call. Each fuzzer can drop unistd.h and filesystem once getpid and std::filesystem are no longer used in it.

Two behaviours need care. The SQL fuzzer wiped any stale directory and explicitly created data/. After this it no longer does either itself. I need to check whether the helper clears the directory, and whether BuildService creates its data directory or something else must. If neither does, the build fails on the first run or picks up leftovers from a reused pid. Any other fuzz targets with the same pattern should move over too. A quick check should confirm that each fuzzer, with KAV_TEST_TMP set and unset, writes under the expected base and still runs its seed inputs.